Reading an owned text's view costs an out-of-line function call. The new per-record category and account summing calls it in its innermost loop, once per money record. Reading the text should be as cheap as a field access, so large files total quickly, and the returned text must stay exactly the same.

Today `OwnedText::view()` lives in the source file because `Block` is only forward-declared in the header. The layout is a `std::uint32_t size` followed directly by the characters. Every call site, including the new `SumsByName::Find` path, pays for a call the compiler cannot inline. The fix is to move the `Block` definition and its layout comment into the header and define `view()` inline there. `CharsOf` then simplifies to `block + 1`, which is the same offset as `sizeof(Block)`. I am not using link-time optimisation or caching views in the callers, because that would spread layout knowledge around instead of keeping it in `OwnedText`.

I also drop the `size == 0` test. A shared empty block then yields a zero-length view with a non-null pointer, whereas it used to yield a null one. Callers that memcmp or inspect `data()` probably cope, but that still needs a check. A test should pin down three cases: a missing field gives an empty view with `has_value()` false, an assigned empty text gives an empty view, and a non-empty text round-trips its characters and length.